The TRegistry class header names its private members with a trailing underscore (fileName_, root_, current_ and so on). Other classes use the F-prefixed style for fields. The registry's fields should follow that convention, so the codebase reads consistently. Behavior must not change.

Today TRegistry keeps its state in fileName_, root_, current_, open_ and readOnly_. The inline accessors FileName() and CurrentPath() return them directly. The same names are used throughout the implementation: the constructor, Load, Save, Find, OpenKey, OpenKeyReadOnly and CloseKey. The stream, script-class and dataset classes are being moved to the F-prefix style (FData, FName, FState) at the same time. The registry should match. Since the public members already use Pascal case (RootKey, OpenKey), FFileName, FRoot, FCurrent, FOpen and FReadOnly fit alongside them better than a suffix does.

This is a pure rename. Types, defaults (FOpen and FReadOnly stay false) and the comment on the current path all stay as they are. The public interface keeps its names, so callers are untouched. Every use in the implementation file has to change with the header, including the error-message arguments and the initializer list. Any other code that reaches these members probably needs a look too. Existing registry tests should pass unchanged. A compile is the main check that nothing was missed.